A single site's icon fetch is capped by a fixed 30-second budget that ignores the per-request timeout set in the fetch limits. When someone configures a shorter or longer request timeout, each site's allowance does not follow it. That is inconsistent, and it makes slow sites impractical to test. The per-site budget should be three whole requests' worth of the configured timeout. The failure message should state the actual budget.

Right now `Ask` compares each site's accumulated `state.spent` against the constant `MaxSiteTime` of 30 seconds. The failure text prints that constant's count followed by " s". The per-request timeout comes in through `net::Limits`, but the site budget knows nothing about it. I want the budget computed once in the `SiteIconFetch` constructor as `limits.timeout` times three. It gets stored and passed into `IconChains` through the constructor, so `Ask` checks against that member instead. That should still come out to 30 s with default limits, though that depends on the default timeout, which I should confirm. The budget can now be a fraction of a second. So the message needs a small formatter that prints whole seconds as "N s" and otherwise milliseconds, which keeps the familiar wording for round values.

The test needs a site that answers just in time, every reply delayed 600 ms. The home page names four icons, and favicon.ico is also answered late. The check fires before asking, once spent time reaches the budget. With a fixture timeout of presumably 1 s, the budget is 3 s, and five 600 ms answers reach it exactly. So the test should expect five connections and the "more than 3 s" failure text.